Names are now held as UTF-8 rather than code page 932, but the case-blind three-way comparison still walks text as Shift_JIS lead and trail bytes. It should read UTF-8: fold only ASCII letters and order every other character by its code point. Otherwise sorting names gives the wrong order.

Today CompareNoCase assumes code page 932. It treats a lead byte and its trail byte as one double-byte character and compares the trail byte without folding, so 0x83 0x41 and 0x83 0x61 stay distinct. A lone lead byte at the end counts as a character of its own. With text now in UTF-8, that lead-byte logic splits characters at the wrong places. The header comment also describes kana and kanji ordering by CP932 code, which is no longer true. In UTF-8 every byte of a multi-byte character is 0x80 or above, so an ASCII letter can only stand alone. Folding just ASCII is then enough. UTF-8 byte order also matches code point order, so I probably need no decoding step.

The tests should pin down several cases. É versus é, and fullwidth Ａ versus ａ, must not fold. A 3-byte character must sort against a 4-byte emoji by code point. A cut-short sequence such as the first two bytes of あ must sort before the full character. I will update the header comments to match. EqualsNoCase, StartsWithNoCase and the character-boundary search need a look for the same CP932 assumptions.